The dial gauge and bar indicator take their client size as one 32-bit number, with the width in the low 16 bits and the height in the high 16. Callers and tests must pack it through a helper, and geometry code must mask and shift it back apart. The text limits are also stated as buffer capacities that count a terminator. For the dial's units, the stated capacity does not even match the limit the setter enforces. Please let callers pass a plain width and height, and state each text limit as the longest length the setter accepts.

Today `DialGauge::layout` takes a `std::uint32_t` and stores it unchanged in `lastSize_`. `recomputeGeometry` then splits it with `& 0xFFFFU` and `>> 16`. `lastSize()` hands back the same packed number, so tests compare against `packClientSize(...)`, and a failure message prints hex. The bar indicator follows the same pattern. The text limits are the other problem. `titleCapacity = 25` is described as bytes including a terminator, and `setTitles` tests `< titleCapacity`. `setUnits` ignores `unitsCapacity = 18` and tests `< 15` against a bare literal. A reader checking the declared constant would get the units limit wrong, and the tests' `EXPECT_LT(..., unitsCapacity)` bound is looser than the real one.

I'll have both classes take and store a `Size` with `width` and `height` members, then drop `packClientSize`. The width and height are read straight off the struct and converted to double as before. The comparison tests need `Size` to support `==`. The bar's zero-size test prints `empty.width` and `empty.height` instead of hex. The bar's documented rule stays in place: a zero width or height keeps the old track and size. The dial's own layout still accepts any size.

For the limits I'll declare `maxTitleLength = 24` and `maxUnitsLength = 14`, and switch the setters to `<=`. For the dial this keeps the accepted lengths exactly as they are: titles up to 24, units up to 14. That matches the existing comment about lines of 25 or more. The bar's setters and their old 35 and 17 capacities still need a look, because using the same maxima there may change what the bar accepts. The tests should pin `lastSize()` to the `Size` passed in and assert `EXPECT_LE` against the new maxima.